The document edit functions (adding, removing, moving and hiding layers, layer options, tile shifts, CSV import, sprites, sprite types, map settings, custom values) take the editor's whole editing session. They read the document and history through it and depend on everything else it carries. Steps that add or remove layers or sprite types also need to move the user's choices in the document, such as the current layer, and keep doing so on undo and redo. The edits should reach only the document, its history and those choices, so they stay independent of the session and are easier to test.

Right now every function in documentEdits but baseSizeFits takes an EditingState& and reaches through it: st.document for the map, layer list, converted images and sprite type list, and st.history for the queue. Both are pointers, so every use dereferences them. None of the history steps built here gets anything about the user's choices. That is true even though the header promises that removing the current layer makes the next one current. Whatever does that today sits outside the step, so undo and redo cannot put the choice back the way they put the layers back.

The cause is that the edits are written against the session object, not against the few things they really touch. I want a small value that bundles three references: the open map, its history, and the user's choices in the document. I pass it by value to every edit. Each step constructor that can change what the user has chosen then gets the choices as its first argument. That covers adding and removing layers or sprite types, moving layers, layer settings, replaced grids, tile replacement, sprite edits, map settings and custom values. Then the step itself can move the current layer or type when it applies and when it is undone.

I could instead keep EditingState and only pass more of it into the steps. That leaves the edits tied to the session and its header. Giving each function three separate parameters would also work, but every signature and call would grow, and callers could mix up a map and a history from different documents. One struct of references keeps the calls short: the session hands it out through editTarget(), and PropertiesFrame and the tests just call that. Because the members are references, not pointers, "no document" can no longer reach an edit. The caller has to have one before it builds the target.

The behaviour inside the functions should not move. commit still drops a step that changesSomething() says is empty, for the reason its comment gives. applyLayerOptions still groups the settings step and the grid step under one label when the size changes, or commits the settings alone. modifyLayerTiles still adds only the shift steps that change something, and it builds the replace step after the shift so it names the shifted cells. importSpriteTypes still swaps images in place without a step when the types save the same, and it still notifies. The budget checks are unchanged apart from taking the map by reference directly. While I am here, CSV reading goes through importLayerCsv from the export side instead of Layer's own importCSVFrom. The edits file then no longer leans on a member of Layer for a file format, and the arguments stay the same.

Elsewhere, the header swaps its EditingState forward declaration for the map and queue declarations and the choices header. Every step class's constructor needs the choices parameter. EditingState needs editTarget(). Every caller has to be updated, and probably the main frame and other panels besides PropertiesFrame. I still need to check each step actually uses the choices on apply and undo, not just stores them.

The existing step test, where each change is one step that undoes and redoes the saved map exactly, should keep passing once its lambdas go through editTarget(). I should also add a check that removing the current layer and then undoing brings back both the layer and the current-layer choice, and that redo moves the choice again. The same goes for sprite types.